The UI tests that answer the recovery folder chooser are flaky: sometimes the dialog returns the parent of the folder the test picked, so recovery writes to the wrong place. The tests should reliably get back exactly the folder they chose, and should share one way of doing it.

Right now at least two test files each define their own ChooseFolderWhenAsked, and RecoverProcessWndTest's PreviewedRecordAfterTheFolderChooser inlines the same steps. All three wait for the modal QFileDialog, call setDirectory and selectFile with the target folder, then invoke accept. In directory mode, selecting the folder in the view races with the dialog's background listing. Depending on timing, accept probably uses the current directory's parent entry instead of the folder itself, which is why the result sometimes comes back one level up.

I'm moving a single ChooseFolderWhenAsked into the shared helper header, next to WhenModal and FinishWhenDone. It still sets the directory, but it writes the path into the dialog's QLineEdit named "fileNameEdit", because the typed path is what the dialog returns. I assert that the line edit exists, so if that object name ever changes the test fails loudly instead of going back to flaky behaviour. The callers then drop their local copies and add a using declaration, or call the helper directly.